The list line store and the mapped record reader both depend on the shared large-page helpers. We want to drop that dependency so both use ordinary memory. Sorting, the line limit, the short-text fast copy and windowed file reading must keep working.

Today ListLines keeps its lines in LargeBlock chunks from allocateLargeBlock. kBlockBits is 21, and kBlockSize is asserted equal to kLargePageSize. space() gives up kShortText bytes at each block's end, because it opens a new block once m_used + length exceeds kBlockSize - kShortText. m_rows, the sort hashes, the prefix tables and the slot table are LargeVectors. I plan to make blocks plain std::unique_ptr<char[]> from make_unique_for_overwrite, sized kBlockSize + kShortText. Then the fixed-size short copy's overrun lands in slack past the block, and space() can compare against kBlockSize alone. I'll drop kBlockBits to 20. Row numbers are still 32-bit, so kMostBlocks grows from 2^11 to 2^12. The LargeVectors become std::vector.

MappedRecords also loses mapAlignedRoom and adviseLargePages. I'll inline the work there: over-reserve with PROT_NONE, trim to a kWindowSize-aligned start, map the file with MAP_FIXED, and madvise MADV_HUGEPAGE only where that flag exists. The window stays 2 MiB. The header's includes for memory and vector still need a look. Tests should cover a line ending exactly at kBlockSize with short texts, lines that spill into a new block, and row decoding with the 20-bit split.